When an Internal Preset Memory file is imported, every preset current is rounded to tenths of an ampere, even on supplies that set hundredths. A preset of 0.55 A comes back as 0.6. Imported currents should keep the supply's own resolution, the same way the preset table shows them.

Right now ImportIpm formats each current as milliamps over 1000 with a fixed "0.0" pattern, so any supply with finer resolution loses its hundredths on import. The app already knows the supply's current format through S.CurrFormat, and StorageActions::importIpm is the place that has it. So I'll have ImportIpm take the format as a QStringView argument and hand it to Numbers::FormatNumber, leaving the voltage's "00.0" as it is. Passing the format in keeps the importer free of app state, which matters for the tests and the fuzzer. Having it read a global or a flag would make it harder to test.

Every caller has to pass a format. The header needs QStringView and a comment saying which formats it expects. The fuzzer can pass "0.00". The existing tests keep "0.0" so their expectations, like 0.55 rounding to 0.6, stay the same. I'll add a check that "0.00" gives back "1.00", "0.55" and "0.00".